The test for details of a machine that isn't monitored doesn't prove much. The foreign machine carries the same Sony ID as the default, and the monitored panel starts blank or holds a planted marker. So if that machine's ID, name or edit mode leaked into the monitored panel, the test would probably still pass. It should catch any such leak.

The current test in DecodeWindow sends a monitor setup for machine 01, plants "marker" in statgrid cell (4, 1), then sends a details message for machine 02. That message has Sony ID 2024, edit mode 00 and the name "DECK B". It checks that mcnid stays empty, SonyID stays "$------" and the marker survives. The monitored panel has no real content to protect, and ID 2024 would look the same whichever machine supplied it. So a decoder that wrongly wrote machine 02's Sony ID into SonyID could pass some of these checks. A cleaner rebuild of the panel could slip through the others.

I want the monitored machine's panel really populated first. I send a details message for machine 01 (ID 2024, edit mode 00, name "VTR 01"). I assert as preconditions that mcnid shows "A:VTR 01", SonyID "$2024" and statgrid (4, 1) "A+V Off". Then I send machine 02's details with a different ID, 2025, and a different edit mode, 01, so any leak shows up. The checks then expect the monitored fields to keep the machine-01 values. I use ASSERT for the preconditions so a failed setup stops the test rather than producing misleading expectations. MastMcn now expects "A:VTR 01" instead of "A:Master", because machine 01's own details have named the master. CurrMcn should still read "B:DECK B", and Grid4 (3, 2) should still be "1". I probably need to confirm that the decoder sets these fields as the new expectations assume.